Blend modes ("bm") in documents are ignored today. A layer, fill or stroke set to Multiply, Screen, Overlay and the like draws as Normal, so animations built on blending look wrong. Fills and strokes with a non-normal blend mode should mix with what lies beneath them.

Right now LayerItem::renderDrawables sets each drawable's brush on the painter and draws its spans straight onto the target. It uses drawRle with or without the effective mask. That path only does source-over, so a drawable's blend mode can't take effect. Drawable is getting a blendMode field that fill and stroke items fill in from the model. When it isn't Normal, I render the drawable into a separate premultiplied ARGB32 bitmap sized to painter.clipBoundingRect(). I then composite it with painter.blendBitmap, using the mode and alpha 255. Doing it this way means the spans and mask stay exactly as they are, and the per-mode math stays in blendRow.

If the bitmap can't be allocated, I fall back to drawing the drawable normally on the painter. Normal drawables keep the direct path and never allocate. blendBitmap reads bitmap pixels at the painter's own clip coordinates, so the bitmap has to cover the clip rect starting at the origin. I should check that the sizing from clipBoundingRect matches this. Tests should cover a Multiply fill over a coloured background against expected pixels, a masked blended drawable, and Normal output matching what it draws today.